The site (observatory) and camera parameter dialogs have models but no registered forms, so the app cannot show them. Both dialogs should open as working forms alongside the existing ones, so users can view and edit observatory and camera settings.

SiteParmsDlgModel and CamParmsDlgModel each keep a Platform reference in platform_, but neither exposes it. The forms I am writing for these two dialogs probably need the platform for things like message boxes or file access, and they only hold the model. So I am adding a public platform() accessor to each model that returns platform_ by reference. The other choice is to pass Platform into each form separately, but that duplicates state the model already owns. Other dialog models may expose the same kind of accessor, which I still need to check so the naming stays consistent.

Beyond the header, I need the new SiteCamForms header and a RegisterSiteCamForms() call added to RegisterAppForms() next to RegisterFldParmsForm(). A test should check that both dialogs resolve by their dialogName() values, "TSiteParmsDlg" and "TCamParmsDlg", after registration, and that platform() returns the same Platform the model was constructed with.